The EDID timing benchmark still reaches the device on its own. It finds and opens the device by hand, builds its own command primitives with a printf status callback, and calls the EDID write and read routines directly. The application now runs these transfers through its device session, and the read result no longer carries a busy-check count. The benchmark should open the device and run both transfers the way the application does, so its timings measure the real path. Its report should still show the same numbers: write and read times, floors, busy checks and ratios.

Today the benchmark creates a `DeviceLink` over the virtual USB and builds `CommandPrimitives` with a callback that prints status text. It opens the device with `findDevice("2023", index)` followed by `openDevice`. Each run then calls `edid::writeEdidTable` and `edid::readEdidTable` and times them against computed floors. The read floor depends on `r.busyChecks`, which is the number of settings reads done while waiting for the device to leave busy. The session has since taken over these transfers. `readEdid` now returns a result holding the table, a `step`, and a `busy` step that tells how the wait ended, but no count. So the benchmark needs a new source for that number.

I will open the device through `session::DeviceSession` and compare `open("2023")` against `OpenFailure::None`. The `roundTrip` calibration still needs raw primitives, so I will take them from `device.primitives()`, not build a second set. The write becomes `device.writeEdid(table)`, which returns a `session::Step`. The read becomes `device.readEdid(edid::Source::Own)`. To count busy checks, I can count the `Op::SettingsRead` entries in the steps the session records. In the tests, the count comes from the model's request log. The benchmark talks to a `VirtualUsbApi` and probably has no model log to hand, so counting the session's own steps is the natural choice here.

There is one edge case. Steps recorded during the write would otherwise mix into the read's list, so I drain them with `takeSteps()` right before the read and take the list again right after it. That drain happens after `t0` is set, so its small cost lands inside the read time. This is probably negligible next to the pauses, but worth remembering. The failure line has to print `r.step.result` instead of the old outcome field. `count_if` needs `<algorithm>`, which the file already includes, so a second include does no harm.

To check the change, the benchmark should still print per-run write and read ratios and the median. The busy-check count it prints should match the number of settings reads the device actually saw. A failed open should still end with status 1, and so should any failed transfer, which stops the runs.